The engine reaches the full-screen overlays (backlog, rewind, configuration, save/load) and the game modes with their own frame (battle, viewer, roll, selection tree) through two catch-all interfaces. Every call carries an overlay or mode number, and save operations such as quick save and the global data file are mixed in with screen input. Each screen should instead be its own object that the engine dispatches to by number, with the save operations kept apart. That way screens can be added and tested one at a time, and an unregistered screen falls back cleanly to the engine's own handling.

Today the subsystems header declares OverlayScreens and GameModes. Their Frame, Press, Release, Hover, Wheel and Close/End methods all take an int that says which overlay or mode is meant. So whatever implements them has to switch internally on numbers like 2–5 or 4, 5, 7, 9. OverlayScreens also carries quick save/load, reading and writing the global data file, ClearSaveThumbnail, ChoiceShown and EndRecollection. None of those concern drawing or input. GameModes carries the roll's script hooks RollWantsStep and RollPicture as well. The defaults disagree about input: an overlay Press defaults to true and a game-mode Press to false. Both Wheel defaults are true.

I plan to split this three ways. The save calls move unchanged into their own SaveService interface, which the engine installs the way it installs the other subsystems. Screen input goes to a per-screen Screen interface that takes no mode argument, and the engine keeps two tables from overlay number and game-mode number to Screen. The only things left of the two interfaces in this header are the roll's script-side hooks, RollWantsStep and RollPicture, in a small RollMode interface. The roll's frame, input and drawing go through its screen in the game-mode table like any other mode. I considered keeping one big interface and adding more methods, but that keeps the switch-on-number design and keeps save logic tied to the overlay object. Tables let an overlay or mode with no screen simply pass through.

Edge cases: opening an overlay that has no registered screen must leave overlayScreen unchanged. A press that answers "back" closes the overlay, or for a game mode closes the screen and returns to script mode. A passed press must report not consumed. A wheel turn with no screen is still taken, which matches the old default. The rewind view and save/load screen get no per-frame call, as before. The header comment needs to point at the new homes of Screen and SaveService. Callers of overlays() and gameModes() across the project still need a look; they probably move to saveService(), rollMode(), or the screen tables.

Tests should use a recording screen and check the following: Open receives its argument and sets the overlay; Frame runs only for backlog and config; a press answered with back closes the screen and resets the state; a passed press is not consumed; and an unregistered overlay is never opened. A recording SaveService should confirm that the global data write at exit and quick save still arrive.